Filling in a SIMD level's block routines today means passing eight functions in a fixed order, and nothing catches swapping, say, the rgb and bgr 565 entries. Each level should instead name, per screen layout, which block routine it supplies, so a misplaced one is visible and the list of layouts is kept in one place. The plain reference routines should be reachable from outside this file like the other levels, for tests and for direct comparison. The leftover mmx_memcpy and mmx_convert_* entry points, and the ptc_convert_* declarations, should go from the public header.

This file detects the processor's SIMD levels and builds a table of them. The "plain" level always comes first, is always enabled, and points at plain_routines, which sits in the anonymous namespace. That set is built as routines_of with eight positional no_blocks arguments. Other levels, such as the AVX2 one, use the same positional form: copy, 32-bit bgr, the two 24-bit orders, then 565 and 555 in both orders. Below the table, active() caches the chosen level's routines, and eight mmx_* free functions forward to it. They are declared in ptc.h next to the ptc_convert_* prototypes.

The positional form is fragile. Each argument's meaning depends only on where it sits, and adding or reordering a layout means editing every level by hand. I want routines_of to take a single struct whose static members are named after the layouts: xrgb8888, xbgr8888, rgb888, bgr888, rgb565, bgr565, rgb555 and bgr555. The AVX2 and NEON files then each declare such a struct. For the plain level I don't hand-write eight members. I expand the shared layout list macro, FLYOVER_SCREEN_LAYOUTS, probably kept in mmx_rows.h, so that every layout gets no_blocks and a new layout can't be missed. A plain level with fewer members would fail to compile, which is the point. I could keep an alias from the old positional form, but that preserves the ordering hazard I'm trying to remove. The channel_order enum becomes order, so the per-level files need that rename too.

The plain routines move out of the anonymous namespace as simd_routines_plain. The header needs an extern declaration, matching simd_routines_avx2. levels() only takes its address inside a function-local static, so initialization order shouldn't matter. It stays first and always enabled. With the mmx_* wrappers gone, active() has no callers left, so it goes too, along with the includes of ptc.h and mmx_levels.h. What mmx_levels.h provided probably now lives in mmx_rows.h, but I still need to confirm that. Every caller of mmx_memcpy and mmx_convert_*, and anything still using the ptc_convert_* prototypes, has to be found and pointed at the converter request path or at simd_active_level().

A test should run every level's routines, plain included, against the references for each layout. It should cover several counts and misalignments of both pointers, so a routine filed under the wrong layout name fails at once. It should also check that the plain level is entry zero, is enabled, and matches the references byte for byte. The blocks' count units are worth a look as well: the AVX2 copy loop's bound now steps per 32 rather than 128, so I need to confirm what routines_of passes and returns.